When an adb server on the network accepts the connection but never answers, listing devices hangs indefinitely and holds up every device's batch. Listing should give up on such a server after a bounded time and report it as unreachable for lack of an answer, so the other servers' devices still appear.

The platform layer's Program describes how to launch a tool: its output and error destinations and an output file. start() launches it, reads its output when asked, and waits for it. Its results are the exit status, kNotStarted or kTooLong, and nothing in Program bounds how long that wait lasts. A hung adb server therefore blocks the caller for as long as adb does. I want each Program to carry an optional time limit in milliseconds, with 0 meaning no limit so existing callers are unchanged. I also want a new status, kTimedOut, distinct from the others, so callers can tell a killed program from one that failed on its own. Its value is -3, next to kNotStarted and kTooLong, and the comment on start() should list it among the returns.

Both platform back ends have to honour the limit. The POSIX side can SIGKILL the child and the Windows side can TerminateProcess it. Each should stop the timer once the process has ended and report kTimedOut only if the limit actually fired, so a quick program's real status still comes back. ToolCall needs the field too, with operator== comparing it, and ToolRunner has to pass it through to Program. Only the per-server device listing should set it, at 10 s. Tests should check that a slow shell command ends with kTimedOut after its early output arrives, that a quick one under a generous limit returns 0, and that the server list reports "no answer within 10 s".